When a table is rebuilt from a snapshot (after reconnecting, or when a spectator joins mid-hand), the exposed melds do not match what live play would have drawn. They sit two hand slots further along. At some seats they drift at non-unit scales, and a kong's fourth tile stands at a different height. The bottom seat also uses the wrong tile size. As a result, a later one-tile kong can miss the pung it belongs on. Rebuilt melds should occupy the same slots, positions and sizes that the seat's claims would have produced live, for both players and spectators.

Today `TableSnapshot::LayMelds` writes each meld tile into `record.Hand[MeldCursor]` but positions it with `c - 2` offsets. So the slot bookkeeping and the picture disagree, and both differ from live claims, which use the slot two before the cursor. The side-seat formulas mix unscaled constants (`- 5 * c + 10`, a `SideOverlap` of 17 subtracted from the scaled height) with scaled sizes. The bottom seat is laid at `y` with a `w - 2` step, while the own-meld drawing puts it at `HandY + height / 3`. The fourth kong tile rises by 17 unscaled pixels, while live play raises it 18 design pixels scaled. On top of that, a fourth tile briefly "lends" its hand slot to the next tile and may leave its status on the first concealed slot. The spectator kong code already has to search every alignment for a pung because rebuilt melds are offset. It also cannot find a pung whose middle slot a later meld overwrote.

The root cause is that three places each keep their own copy of the meld geometry: the snapshot, the side/top seat layout, and the own-seat drawing. I want a single source in a shared header for the per-seat meld widths, the own and watched heights, the fourth-tile raise, and the slot-to-point functions. The snapshot will call those functions instead of re-deriving them. Patching the snapshot's constants to match would leave the copies free to diverge again. Shifting the live code's slots to match the snapshot would break every claim path.

In the snapshot, a fourth kong tile gets no hand slot and no cursor advance. It takes its middle tile's top-left (`images[i - 2]`), raised by the shared raise times `ScaleY`, and is raised above it. Every other tile takes slot `MeldCursor - 2`, gets `SlotPung` if it is in a run, and is placed by the shared function. The lent-slot dance and its trailing status fix-up go away. `PlanSeat` must agree with this. It should skip fourth tiles and bound-check `cursor - 2` against `0` and `HandSlotCount`. The current code checks `cursor` itself, and checks it even for fourth tiles that use no slot.

The bottom seat needs care. The player's own melds use different heights and placement from the bottom seat seen by a spectator. So the snapshot has to know which view it is building, and the constructor gains a flag for that. Every caller then needs updating, and I should check each one passes the right value. `SetSizes` for exposed tiles will take the shared widths and the watched heights. Per-seat sizes for laying melds come from a helper that picks own or watched heights for seat 0.

Elsewhere, the side/top layout and the own-meld drawing will switch to the shared placement and raise. The spectator kong stacking can then walk pungs in steps of three from slot 1 or 2 up to `MeldCursor - 5`, with no pre-search before the kong slot is written. It will compute the middle tile's place directly rather than reading an image that may have been overwritten. I should confirm that this stepping really matches where rebuilt melds now start. For a spectator, slot 1 at seat 0 versus `MeldCursor - 2` depends on the initial cursor, which probably deserves a look.

Tests should cover several things:
- For each seat, at a non-unit scale, the rebuilt meld tiles land at the same rectangles and hand slots as the same melds claimed live.
- A kong's fourth tile sits on its middle tile raised by the shared amount, and occupies no slot.
- Seat 0 differs between the player's own view and a spectator's view.
- `PlanSeat` rejects a plan whose `cursor - 2` would fall outside the hand, and accepts one where only a trailing fourth tile would have overflowed.
- A one-tile kong after a rebuild finds its pung.